Once records are downloaded from the panel's memory, the memory dialog lets the user do only one thing with them: save them through "Zapisz jako". There is no way to look at them on a chart, and no way to get them as an Excel workbook. The dialog should offer both, next to "Zapisz jako". Charting should reuse the application's chart window. Saving a workbook should ask for a file, add .xlsx when no extension is given, confirm before overwriting, and report a failure in Polish. Neither action should be available while a download is still being read.

Right now the memory dialog (CMemoryDlg) has two pages. One shows read progress and the other shows the decoded list. The button row holds "Zapisz jako" and "Zamknij". startReading disables saveAsButton and showList enables it again. DecodeMemory fills `decoded` from download.decode() and emits recordsDecoded when the result is not empty. Nothing keeps track of when the download happened. That matters because the records probably carry no year: the year has to be the latest one that puts each record at or before the download moment. Both the chart and the workbook need that reference time, so DecodeMemory should capture the current local time right after decoding. I'll store it as a DateTimeRecord, using toDateTimeRecord, and expose it through downloadedAt().

The chart window belongs to the main window, not to this dialog. So the dialog should not build charts itself. Instead it takes a ChartHandler, a std::function receiving the records and the download time, and the owner installs it. The main window forwards this to CChartWnd through the panel admin. A signal is the other pattern the code suggests, since recordsDecoded already exists. A handler fits better here because it lets the button's enabled state depend on whether anyone will act on the click. Without a handler the "Wykres" button stays disabled. setChartHandler must update the button right away, using chartHandler && !isReading(). Otherwise installing the handler after the list is already showing would leave the button off. showList enables it only when a handler is set, and startReading disables it along with the others.

For the workbook I'll use the existing Workbook::write together with memorySheet(decoded, downloadTime). Workbook::write returns an error string, which is empty on success. I'll split the work into a public saveSheet(path) that is free of dialogs, and a chooseSheetFile slot that does the user interaction. Tests can then call saveSheet directly without a modal file chooser. saveSheet returns an empty QString on success, or "Nie można zapisać pliku %1: %2" with native separators.

In chooseSheetFile I pass DontConfirmOverwrite to QFileDialog. I do that because I append ".xlsx" when the suffix is empty, so the native overwrite prompt could check the wrong name. I run the existence check myself on the final path with PolishMessageBox::ask, and that keeps the prompt in Polish as well. A cancelled chooser, or a declined overwrite, just returns. On a write failure I show PolishMessageBox::inform with a warning.

Both new buttons get setAutoDefault(false) so Enter keeps going to "Zamknij", which is the default. They get object names chartButton and sheetButton so tests can find them. The sheet label uses an ellipsis, "Arkusz…", because it opens a chooser. The header needs the DateTimeRecord and functional includes, the new members, and the slot declaration.

The test should check that both buttons are disabled during a held download. After the download, clicking "Wykres" should deliver the same number of records as records(), and the year should be the current one. saveSheet on a valid path should return empty and produce a file starting with "PK", since xlsx is a zip. A path under missing directories should return the "Nie można zapisać pliku" message. I'll also check the button text and use a non-ASCII file name, to make sure toStdString paths survive.